When one side of a relayed connection goes away while its data is still waiting, and the other side never reads, the relay never notices. The leftover bytes wait for buffer room that never comes, so the connection and its port stay held forever. A peer that resets the connection is also missed when no read or write happens to be due. The socket should notice a peer's hang-up or reset even when nothing is due, so the relay can treat it as an end and free the port after its drain bound. A drain that is still moving bytes should not be cut short.

In the connected state, WantedEvents asks for POLLIN only when the read side hasn't ended, Readable isn't already set, and ReceiveBuf has free space. It asks for POLLOUT only when there is something to send. Ready turns POLLERR and POLLHUP into Readable/Writable, so an error only surfaces from the next read or write that PollConnected attempts. If the receive buffer is full because the owner isn't consuming, no read is attempted. If nothing is queued to send, no write is attempted either. A reset then sits unreported. A peer that has only half-closed is worse: that shows up as POLLIN, not POLLHUP, so with POLLIN not requested the FIN is invisible.

Setting Readable more eagerly wouldn't help, because the read is gated on buffer space anyway. Instead I'll request POLLRDHUP whenever the read side hasn't ended and FHungUp isn't yet set, and record the hang-up in FHungUp from POLLRDHUP or POLLHUP. Once it is set I stop asking, so a hung-up peer doesn't make poll spin. POLLRDHUP is probably Linux-only and may need the GNU feature macro; that needs a check. For POLLERR, I'll read SO_ERROR in Ready and keep it in PendingError, since fetching it clears it on the socket. PollConnected then takes it with std::exchange and skips the locked read/write when it is non-zero, so the error goes down the existing error path. Both DoOpen and PollListening have to reset FHungUp and PendingError alongside FReadEnded, so a reused socket starts clean. The owner also needs a way to query the hang-up. The relay will use that as a first end and bound the drain from the last byte that moved.

Tests should cover three cases. First, with the receive buffer full, a peer that shuts its write side gets noticed. Second, with nothing due, a reset peer reports its error once. Third, the relay frees its port after the drain timeout when the other side never reads, but doesn't cut a drain that is still moving bytes.